The structs describing how to build a datum transformation are called "spec" in one place and "setup" in others: the engine's setup errors, for one, already use the word setup. The naming should be made consistent everywhere, including the view's GDA side, so readers meet one word for one idea.

CLattixView::applyGdaSide fills a SidesSpec with AGD66 as the first side, gdaDatum() as the second, the engine grid and checkGridDatum off. It then hands that to makeDatumSides. The engine's own struct is TransformSpec, yet its failures come back as SetupError. The batch code's baseSpec helper and the grid tests repeat the "spec" word. The engine struct and the sides struct are being renamed to TransformSetup and SidesSetup, so every caller has to follow, and this view is one of them. I rename the local as well, not just the type, so the code doesn't say "spec" next to a Setup type.

This is a pure rename. The fields, the defaults and the choice to skip the grid-datum check all stay exactly as they are. The height wrapping that follows is also left alone. I still need to look for other users of the old names, such as specOf in the test helpers and any comments. The existing tests should pass unchanged apart from the names, with no new behaviour to pin down.